The game's network switch is supposed to stop every new network request a game makes while the network is turned off. Today it only holds for requests made by the page itself. A game that has a service worker can still reach the network through it while the switch is off. That breaks the promise the switch makes to the user. Every request a game can make should be refused while the network is off and allowed again once it is back on: fetch, XHR, images, frames, WebSockets, dedicated workers and service workers. Both kinds of game window need this, and a test should prove it for each kind.

Right now both game windows, the web browser window and the Flash run window, build their own off-the-record profile with a memory HTTP cache. Each then installs the CNetworkSwitch on the QWebEnginePage with setUrlRequestInterceptor. The switch itself is fine: while it is off, interceptRequest blocks http, https, ws, wss and ftp and lets local schemes through. The weak point is where it sits. A page-level interceptor does not see what a service worker fetches, so a game with one has a way around the switch. The existing test only shows that a plain fetch from the page is refused and then allowed, so it never exercises that path.

The fix is to move the interceptor to the profile. QWebEngineProfile::setUrlRequestInterceptor sees the requests of every page, frame, worker and service worker that belongs to that profile, WebSockets included. Each game gets a profile of its own, so putting the switch there affects nothing else. Putting a second interceptor on the page as well would add nothing, because the profile's interceptor already covers the page. I would rather have a single place that decides.

Both windows duplicate the profile setup, and that copy is exactly where the two would drift apart. So I'll put it in one function next to the switch, CreateGameProfile(netSwitch, parent). It keeps the off-the-record profile and the memory cache and installs the switch on the profile. Both Init methods call it after creating the switch and drop their page-level setUrlRequestInterceptor calls. The switch still belongs to its window, which outlives the profile.

The test has to build the game's profile the same way the windows do, or it proves nothing about them. So it discards the fixture's page and profile and makes a fresh profile with CreateGameProfile. It parents the switch to that profile and resets the page before the profile at the end. A page must not outlive its profile.

The test page gets a run(kind, url) helper covering fetch, xhr, image, iframe, websocket, a dedicated worker and a service worker. Each settles into "kind:ok", "kind:failed" or "kind:timeout". The timeout matters because some of these have no reliable error event when a request is blocked; an iframe in particular may never fire one. The dedicated worker is started from a blob, so creating it makes no request of its own and only its fetch is measured. The service worker has to be registered from /sw.js while the network is on, and the page reports "ready" only once it is active. I wait for that before switching off. Each worker answers through a MessageChannel port. The WebSocket URL is the http URL with the scheme rewritten to ws, and it probably still reaches the test server as a counted request even though the server does not complete the upgrade.

The decisive check is the server side, not the page's verdict. Each kind requests a distinct path of the form /r/kind-phase, and the test asks m_server.Requests for that path. It gives a short extra pause after the title settles so that a request still in flight gets counted. With the network off, none of the seven kinds may reach the server, and a data: fetch must still come back "fetch:ok" because nothing leaves the machine. With it back on, every kind must reach the server. That second half shows the switch blocks only while it is off and does not break service workers or WebSockets for good.